The record-set test fixture is stuck inside one test source file. It opens a session of the current backend, runs a query and converts its record set into a host table, and the small holder beside it reads rows and cells back out. Other test files that want to check record-set conversion cannot reuse any of this, so they would have to copy it. I want the session fixture and the result holder available to any test file, with behaviour unchanged, so new record-set tests can be written without duplicating setup and teardown code.

Right now this test file defines, in its anonymous namespace, a `RecordSets` fixture derived from `test::BackendTest`. Its `SetUp` skips early when the backend is skipped or has failed, and otherwise opens a session through `veltsql::CreateSessionPtr`. Its `TearDown` drops `dbi_rs`. The fixture also has `run` and `convert`. `convert` executes a statement, can collect the column types through `RecordSetSource`, and calls `RecordSetToTable`. Next to it is `Slot`, an RAII wrapper around a `TObject` that starts as ZT_NIL, frees its content on destruction, and gives `row`, `cell` and `count` accessors. Both sit in an anonymous namespace in a .cpp, so no other translation unit can reach them.

My plan is to move both into a shared header in `dbi::test`, next to `BackendTest`, and then pull them back into this file with `using test::RecordSets` and `using test::Slot`, the same way `CurrentBackend`, `Expect` and `Matches` come in today. Then `TEST_F(RecordSets, ...)` and every `Slot` use keep working with no edits. I could build a common base class or a separate library target, but that is more than the need calls for. A header holding the class definitions as they stand is enough, because everything is defined inline. I keep the bodies exactly as they are so that nothing changes in behaviour. That includes the early return in `SetUp`, and the `if (db_)` guard in `TearDown`, which stops a skipped test from touching a session that never opened.

The header has to stand on its own. It needs its own includes for the Poco Data Session, Statement and RecordSet headers, plus veltsql, zorn, `backends.h`, and the result headers for `RecordSetSource`, `RecordSetToTable` and `ResultSettings`. It needs `#pragma once`. Inside `dbi::test` it refers to `BackendTest` without qualification. The unqualified `ResultSettings` and `RecordSetSource` probably resolve through the enclosing `dbi` namespace, but I still need to check that. I should also confirm that nothing else in this file defines a name that now clashes with the using-declarations.

There is no new behaviour to test. The proof is that this file still compiles and its existing record-set tests, such as `EveryColumnTypeWithNullInBothModes`, pass on every backend as they did before. A second test file that includes the header would show that it really is self-contained.